Online players cannot look back at the games they have played. The server keeps a record of recent games, but the client has no way to show one. Players want to open a kept game, their own or another player's from the lobby, and step through it move by move. They want to jump to the start or end, move between rounds, and see the result. While they do this no one should move, no clock should run, and analysis and hints should work as in a local game. This matters for learning from past games.

The playing screen knows three kinds of game. A local game keeps its history in history_ and can resume from starting_game_. A network game has net_, and its player names come from names_. A spectated game has spectator_name_. OnEntry either plays back a starting game or begins play, and Do asks the player to move. Undo and Redo walk history_, and ClocksStopped returns true only for a network game that has paused or ended. None of this lets me show a finished game that nobody plays.

I'll give the screen a SetReplay call that takes a ReplayedGame, and keep a ReplayCursor next to it. Both are reset in Destroy, as the spectating state is. I'm not putting a replay into history_, because its undo and redo carry computer-move rules and local-save meaning that don't fit here. Instead, when a replay is set:
- OnEntry shows the cursor's round and returns early.
- Do returns at once, so no one is asked to move.
- ClocksStopped is true.
- HasUnfinishedGame is false, so quitting never keeps a replay as an unfinished local game.
- Paste is ignored.
- PlayerLabel uses the recorded names, as a network game does.

Undo and Redo map to stepping the cursor back and forward, and they refuse when the cursor is already at an end. Replay keys are checked before the hint and analysis keys, and they accept key repeat so a held arrow runs through the game. Backspace leaves the replay. The key handler returns false for any other key, so h and analysis still work.

The state machine needs to handle the server's record answer and to leave a replay. The lobby needs a games list that opens it. The replay's texts must be in the locale file, and a test should check that every ReplayTexts entry is translated.